The dataset header carries two names for almost every operation: the contract name, which holds the implementation, and a property-style inline alias. Several of these aliases no longer have callers, so they only make the API surface bigger and leave readers unsure which name to use. I want those unused aliases gone from TDataSet and TDataLink. The name map in the header comment should show which aliases are retired and state that new code uses the contract names. Aliases that still have callers stay for now, so nothing that compiles today breaks.

Right now TDataSet holds a block of one-line inline forwarders. FieldValues calls ValuesOfFields. SetFieldValues calls SetValuesOfFields. Lookup calls ReadByValues, GetFieldNames calls ListFieldNames, and GetFieldList calls CollectFields. FreeBookmark calls ReleaseBookmark and SetBookmark calls ChangeBookmarkText. CheckBrowseMode, CheckActive and CheckInactive call SettlePendingEdit, RequireOpen and RequireClosed. TDataLink does the same kind of thing with BufferCount calling QueryWindowSize. None of these forwarders adds any behaviour. The header comment pairs each contract name with its property-style name, and it presents the two sets as equal. It never says which set new code should use.

The cost is two vocabularies with no guidance between them. Every alias is one more name to keep in sync with the contract. Some are also misleading. CheckActive and CheckInactive read like queries, but they are requirements that throw. Bookmark/SetBookmark looks like a property pair, but it actually wraps the QueryBookmarkText and ChangeBookmarkText operations. So I'll drop the aliases that nothing uses anymore. I'll keep the ones that still have callers, such as Open-style navigation, FieldByName, FindField, Locate, FieldCount, GetBookmark, GotoBookmark, BookmarkValid, Bookmark, CompareBookmarks, RecordCount, RecNo, SetRecNo, the control muting pair, and DataLink's ActiveRecord, SetActiveRecord, RecordCount, SetBufferCount and Edit. One option is to mark the retired aliases deprecated instead of deleting them. That would keep them in the API with warnings, and the whole point here is to shrink the surface. Rewriting every alias at once would force churn on callers that still depend on them. Removing only the dead aliases is the smallest step that helps, and the comment can say that more aliases will go as their callers move to the contract names.

I'll update the comment so the contract names are described as both the implementation and the vocabulary for new code. In the map, the property-style column will show "-" wherever an alias is gone. That way the table still lists every contract operation, and a reader can see at a glance which aliases remain. The entries to change are ValuesOfFields, ReadByValues, ListFieldNames, CollectFields, ReleaseBookmark, ChangeBookmarkText, SettlePendingEdit, RequireOpen, RequireClosed and DataLink's QueryWindowSize. SetValuesOfFields has no row of its own, so only its alias goes.

I have to be careful that "no callers" really holds across the whole project. The premise is that the aliases are unused, but I still need to search for each removed name: FieldValues, SetFieldValues, Lookup, GetFieldNames, GetFieldList, FreeBookmark, SetBookmark, CheckBrowseMode, CheckActive, CheckInactive and BufferCount. That includes back ends, grids and data-aware controls, which may have called them through TDataLink or TDataSet pointers. Any hit gets rewritten to the contract name. Some names are also common elsewhere, like Lookup or BufferCount on other classes. A plain text search will turn up false positives there, so I'll check each hit's receiver type. I should also make sure no derived class defines a member with a removed name that was meant to interact with the alias. Since these were non-virtual inline forwarders, removing them can't change dispatch.

The behaviour of the remaining API doesn't change. Every contract method stays, and so does every retained alias. The change only subtracts.

For testing, the existing suite should still compile and pass after call sites are migrated. That proves nothing depended on the dropped names. A small compile check that calls the retained aliases would guard against removing one by accident. Beyond that, the real check is that the whole project builds, because a missed caller shows up as a compile error and not a runtime fault.